When the screen saver dies from a fatal fault, the music it started keeps playing. The Winamp player it drove stays open and goes on playing after the error message appears, because the normal end of the scene, which closes the player, never runs. A fatal end should close the player just as an ordinary end does.

Today only the WinampPlayer object can close the player. Its stop() sends WM_CLOSE with 1 and 1 through send(), and that only happens on a normal end. The fatal path works from the run's change record, runChanges, and has no player object to call, so it cannot ask the player to close. The fix is for the constructor to note the window it found in runChanges.musicPlayerWindow. If checkVersion() rejected an old player, player is null, so the record stays null and that player is left alone. stop() clears the record, but only if it still points at this player's window, so a later player's record is not cleared by mistake. I also want a static postClose(HWND) that the fatal path can call with only the window handle. It posts rather than sends, because the faulting process must not block on the player. Both stop() and postClose take the close parameters from shared constants, so a fatal close looks the same as a normal one.

The tests should check that the window is noted from construction through play() and cleared when the object is destroyed. They should check that an old player is never noted. They should also check that postClose alone ends the player and that it receives "close 1 1". The test fixture has to reset runChanges on setup and teardown.